The contact index that answers caller numbers is slow to build and costly to keep current. It stores its own copy of every distinct number, with one allocation per contact. When records are appended to the contacts file, it keeps a small side index and sometimes copies the whole large index to fold that side index in. I want the index built in a few milliseconds without an allocation per contact, and I want appended records taken in with one cheap step and no second index. Lookups must still return the same first matching record as a scan in file order.

Today `ContactIndex` keeps an `std::unordered_map` from `std::u16string` to the first record holding that number. It uses a transparent hash so that lookups can probe with `u16string_view` slices of the caller number. Every distinct number costs a string allocation and a node. `ContactMatcher::update` avoids copying that map on each append by keeping a `tail` index beside `base`. Once the tail grows past `kTailLimit` records, it copies `base` and calls `append`. That is two code paths, a threshold, and an occasional full copy of a map full of heap strings.

The numbers already live in `ContactNumbers`, so the index does not need to own them. I will replace the map with an open-addressing array of slots, a power of two long. Each slot holds only a 64-bit hash and a record number, with record 0 meaning empty. The table grows when it fills. Copying it is a flat memcpy-sized vector copy, so the matcher can copy `base` and `add` the new records on every update, and both the tail and `kTailLimit` go. The cost is that `lookup` now needs the `ContactNumbers` the index was built from, which must hold at least the added records. The snapshot's `numbers` does. `addRecord` and `append` go away, so their callers need a look, and the odd-fields test has to build through `add` with real `ContactNumbers`.

The part that needs care is hashes that coincide. On lookup, a slot whose hash matches is only a hit if the stored record's number equals the probed slice; otherwise probing continues. On insert, a matching hash with an equal number means the existing, earlier record wins, and a matching hash with a different number must still get its own slot. `m_firstBlank` and the list of lengths keep their roles. Tests should pin down three things: first-record order across separate `add` calls, blank numbers, and two distinct numbers forced into one hash never answering for each other.